When the tool waits for a page to settle, the wait ends early for pages that run a frame loop. In a view that renders no frames (a hidden or throttled one, or the slow first frames after a load on a busy machine), the quiet wait stops after three times the settle period even when the page has asked for animation frames. A page that drives its changes from animation-frame callbacks may then be read before it has finished. The fallback should apply only to pages known never to have asked for a frame.

The quiet script counts rendering updates with a requestAnimationFrame loop. It treats the page as still once `still >= SETTLE` holds and either two frames have passed since the last change or `still >= 3 * SETTLE`. That second branch exists for views that render no frames, so the wait does not last until the deadline. It fires for every page, though. A page with a frame loop in a view whose frames are slow or absent counts as settled after three SETTLE periods, while its next step is still waiting for a frame.

My fix is to guard the fallback with a new word, ASKED, passed into the script the same way as FRAME, LEARN and IDLE are, through `ScriptWords` and `Filled`. The condition becomes `!ASKED && still >= 3 * SETTLE`. A page that has asked for frames then needs two counted frames or the deadline. I considered raising the multiplier, but no fixed bound fits a busy machine. I also considered reusing FRAME, but FRAME also covers observers and resize or scroll handlers, which need no frame loop. Those pages should keep the short fallback.

The value has to come from the page's world. The later-work script now watches `requestAnimationFrame` on its own instead of in the shared list, so the call marks both `later` and a new `frames` flag. That flag is exposed as `__kw52AsksForFrames`. On the browser side, a new `MayAskForFrames` reads it, and the four near-identical predicates fold into one `PageMayBe` helper. It keeps the rule that anything but a plain false counts as yes. Where the script is filled, I compute `asked = !idle && browser_.MayAskForFrames()`. An idle page cannot change by itself, so it keeps the short fallback whatever it once asked for. The struct defaults `asked` to true, which errs toward waiting. The comment in the script needs rewording to match.

A test should pin down three cases. A page that calls requestAnimationFrame, in a view that renders no frames, is not called quiet at three SETTLE periods and is waited on until the deadline. A page that never asked for a frame still ends at three SETTLE periods. An idle page ends at three SETTLE periods even if it once asked.